The SIP transport rules are split across two classes. The manager turns a configured transport number into a library transport type, and the endpoint turns that type back into a protocol name and checks its IPv6 bit. Nothing keeps the two tables in step. Each file also hard-codes the log level 5 for its own messages. On top of that, each manager has a process-wide singleton accessor that is no longer wanted, because the objects are now built and handed their dependencies explicitly.

Wanted: a single authority for transport numbers, types and names, a named trace level for library logging, and no singleton accessors. Configured behaviour must not change.

Right now SIPServicesManager::transportTypeForNumber maps numbers 1 to 11 onto the types 1–7 and 0x80–0x83, and returns 0 for anything else. SipEndpoint::transportName maps 1 and 0x81 to "UDP", 2 and 0x82 to "TCP", 3 and 0x83 to "TLS", and gives an empty string otherwise. SipEndpoint also keeps a private kIpv6Flag of 0x80. These three facts describe one encoding but live in two classes. The manager even reaches into SipEndpoint for the name when it builds SipAccount::Settings.

I plan to move the number-to-type table, the type-to-name switch and the IPv6 flag into one small SipTransport unit, exposing typeForNumber, name and kIpv6Flag. I could simply make the endpoint's static public and leave it where it is, but the transport encoding is not really an endpoint concern. The account settings need the name as well, so a neutral home is cleaner. Both classes will then include it. The mappings must come across exactly. Out-of-range numbers, including 0, 12 and -1, still give 0, and 0 still gives an empty name. That empty name is what makes SipEndpoint::start reject an unsupported transport. The IPv6 check stays a bitwise test against 0x80. Note that 0x80 on its own, reached from number 8, has no name. That is existing behaviour and I am not altering it.

I also want to replace the file-local kFailureLogLevel here with a shared SipLogWriter::kTraceLevel. I expect that constant to be 5, and SIPServicesAccount should use it in place of its literal 5s. Separately, I am removing every sharedManager() accessor: SIPServicesManager, ConfigurationManager, RegistrationManager, CallStatisticsManager and MRXSIPManager. Their declarations go from the headers, and includes that existed only to build those singletons go too, such as AudioRoutingManager in RegistrationManager. Any remaining callers of sharedManager() still need a look, so that they build the objects explicitly.

The existing TransportNumbers test should point at SipTransport::typeForNumber and keep its full expected table from 0 through 12, plus -1. I also want a new test that runs name over typeForNumber for 0 to 11. It should confirm that UDP, TCP and TLS appear for both address families and that every other slot is empty. While in that test file, the loop over notification names should take a const reference.